The demo-catalog writer counts every movie as written once AppendMovie returns without error. If the catalog's triggers silently ignore an insert, the program still reports a complete demo catalog. It should detect that a movie was dropped and fail, naming the movie, so the output can be trusted.

Today the main loop stores AppendMovie's result in a Status and only checks it for failure. AppendMovie now reports a Result<WriteOutcome>, so the store can tell a statement that errored apart from one that ran but changed nothing, as happens when a trigger ignores the row. A Status can only carry the error, so the "dropped" case would pass as success. I keep the Result and check two things: a failure goes to FailureMessage as before, and any outcome other than WriteOutcome::Done becomes its own Fail message that names record.name. That mirrors how ProgramFolder::AddMovies and the busy-catalog test helpers handle the same outcome.

Probably catalog.value() must be non-const now, because AppendMovie takes a mutable connection for its transaction. The way the connection is opened here still needs a look. The final "wrote the demo catalog" message and its count stay as they are. A test should pin down that a trigger which ignores inserts makes the program exit through Fail and name the dropped movie.